The planning window has no way to set a match's umpire: right-clicking a planned cell only offers "Spiel bearbeiten" and the two player names. Umpires should be pickable there, from those entered for the match's class, with a "Kein Schiedsrichter" choice. The unplanned list should show each match as a coloured box with both sides readable. The grid should open at the start row even when it was filled before being shown. When the window closes after something was planned, the rest of the program should be told so open plans refresh. Changes made from the match dialog should appear without losing the operator's place.

Today listeFuellen builds each unplanned match as a plain QListWidgetItem whose text is the number, with "  -  Nr.: " and the rubber number for team matches, then the two sides on separate lines. Colour comes only from setBackground and setForeground. popup builds a stack QMenu, adds "Spiel bearbeiten" and two disabled name entries, and acts on the return value of exec. Nothing in this path knows about umpires, although the planner's store already carries a schiri per planned match, and ausplanen clears it. tagFuellen scrolls the grid to planung::kStartZeile, but if that runs before the widget is visible the scroll does nothing, so the grid opens at the top. No one outside hears that the plan was written.

For the list I want a QStyledItemDelegate that draws a rounded box, 50 pixels high, in the item's background colour, with the highlight colour and white text when selected. Side 1 goes at 5 and side 2 at 30 pixels from the top, and the match number sits small between them. I feed it through custom roles (UserRole + 1 to + 3) rather than parsing the display text. That way the display text can stay short and sensible for screen readers: the number, " Nr.: " for rubbers, and the two sides. The drawn number line gets spacing padding that the spoken text does not need. Long names are elided so they never spill out of the box.

For the popup, exec with a local menu cannot be driven from a test, so I split it. A public popupMenu(spalte, zeile) builds and returns a heap QMenu that the caller owns, with actions wired through triggered signals. popup just execs and deletes it. It returns nullptr for no planner, an empty cell, or when reading the umpires through sicher fails. The "Schiedsrichter" submenu lists planung_->schiris(s.KID), then a separator and "Kein Schiedsrichter", represented internally as an empty name. Each entry is checkable and checked when it equals the match's current schiri, so an unassigned match shows "Kein Schiedsrichter" ticked. Choosing one calls schiriGewaehlt, which defers to Planung::schiriSetzen. The rules sit there: the umpire must be entered for the class, must not be busy in overlapping rows, and the match must still be open. Afterwards the grid is refilled.

Notification: rather than emitting on every drop, I set a geaendert_ flag in listeAufZelle, zelleAufZelle, zelleAufListe and schiriGewaehlt, only on success. hideEvent then emits planGeaendert once and clears the flag. For the grid start I pull the scroll into zumStart. showEvent calls it on non-spontaneous shows, so restoring a minimised window does not jump. For edits made in the match dialog, neuLaden reloads the store, re-shows the same day and class index, and refills. It restores the vertical scrollbar value afterwards, because tagFuellen will have moved it to the start. It also marks the plan changed, since the dialog wrote one.

The header needs the QMenu forward declaration, the new public methods, the signal, the overridden events and the flag. The spielBearbeiten comment should now say the dialog opens on its planning page. Here I need QScrollBar and QShowEvent includes.

Tests should pin down that popupMenu gives nullptr on an empty cell. For a planned one, the submenu should list exactly the class's umpires plus "Kein Schiedsrichter", with the current one checked, and triggering an entry should write it or leave the grid unchanged on refusal. Hiding the window should emit planGeaendert only after a successful change, and once. neuLaden should keep day, class and scroll position. The planner-level refusal cases belong with Planung's own tests.